On a touch screen, the attract mode's demo, the high score table and THE END screen cannot be left. Each waits for a key, and a tap does nothing there. A tap anywhere on these screens should count as the confirming key, so touch-only players can get back to the title.

Taps are routed per screen through the kScreenTaps table. Each entry pairs an arcade screen with a handler that reads the PictureTap and sets the matching key state, as tapTitle, tapSelect and tapMap do. The demo, the high score table and THE END have no entry, so a tap on them is ignored. These screens only wait for any key, so they need no hit testing. I will add one handler that ignores the tap's position and sets keyPressed[kKeyReturn] to kDown, and list it for kArcadeDemo, kArcadeHighScores and kArcadeEnd. That reuses the existing key path and leaves each screen's own logic alone, rather than teaching each screen about touch.

THE END ignores keys during its first second, so an early tap there should probably do nothing. The test waits past that point before tapping. A parameterised test should enter each screen, tap an arbitrary point such as (900, 700), run one frame, and expect the title screen. I also want the web start to load the real high scores, so the table screen has data to show on the page.